Several test files each define their own private helper for a scratch directory. The pxlib oracle tests, the secondary-index tests and the locking tests each carry a near-identical struct that builds a unique folder under the system temp directory, deletes it on destruction and, in most copies, joins a file name onto it. The copies differ only in their name prefix and small details. That makes them easy to drift apart and tedious to fix in more than one place. I want one shared scratch-directory helper that all these tests use, keeping each test's current prefix so their folders stay recognisable.

Today each of these test files defines its own temp-directory struct inside its anonymous namespace. The pxlib oracle file has a `TempDir` that builds the template "pxlib-oracle-XXXXXX" under `fsys::temp_directory_path()`, passes it to `mkdtemp`, stores the result in `path`, and calls `fsys::remove_all` in the destructor. It also has an `operator/` that returns the joined path as a `std::string`. The secondary-index file has the same struct with "secondary-XXXXXX". The locking file has a `TempFolder` with "pq-lock-XXXXXX" and no `operator/`, so its tests reach into `dir.path` directly. Only the struct name, the prefix and the missing join operator differ.

I don't want to paper over that duplication in one file. I want each of these files to include a single support header and bring in `::pq::testing::TempDir`, whose constructor takes the prefix. Each call site then passes the prefix it used before: "pxlib-oracle", "secondary" and "pq-lock". Leftover folders stay easy to tell apart. The shared type has to keep both ways the tests use it: the public `path` member that the locking tests join onto, and an `operator/` that yields a `std::string`, because the oracle tests pass `dir / "u.db"` straight to `Table::Create`, `fsys::copy_file` and `std::string` variables. I could keep a default constructor with a generic prefix, but an explicit prefix at each site is cheap and keeps today's folder names.

The using-declaration needs the fully qualified `::pq::testing::TempDir`. These files live in `pq::paradox` and already refer to both a project `testing` namespace (through `testing::F` and the others) and gtest's `::testing`. Spelling out the path avoids any doubt about which one is meant. In the locking file, the include belongs inside the existing non-Windows guard, next to `unistd.h` and the other POSIX headers, and the using-declaration inside the later `#ifndef _WIN32` block. The only tests that use the folder sit under `#ifndef _WIN32`, and I have not checked that the shared helper builds on Windows. It probably still relies on `mkdtemp`, so keeping it out of the Windows build is the safe choice.

There is one syntactic edge. In `SecondaryIndexBatches` the directory is a class member, and a default member initializer cannot use parentheses. That one becomes `TempDir dir{"secondary"};`, while local variables in the tests use `TempDir dir("pxlib-oracle")`. Some tests hold two directories at once: `dir` and `judge` in the blob test, and `dir` and `whole` in the short-last-block test. Both get the same prefix, so uniqueness has to come from the random suffix, exactly as it does now.

I also need to check that the shared helper keeps today's cleanup semantics: the whole tree is removed on destruction, not just an empty folder. Tests such as the County/AREACODE one copy several files in and let tables write companion files. Anything else still defining its own scratch-directory struct should probably move over as well, which needs a search across the test tree.

For testing, the existing suites already exercise every use: creating tables under the folder, copying samples in, and the child-process locking case. Those must keep passing unchanged. If the helper gets a test of its own, it should pin three things. Two instances with the same prefix get distinct, existing directories. The directory name starts with the given prefix. After destruction the directory and everything written into it are gone.